On desktops where the tray is an XEmbed tray, balloon messages show up as Qt's own popup in a screen corner far from the tray icon, so users miss them. When a desktop notification server is running, balloons should go through the desktop's notifications instead, and hiding a balloon should still clear whichever kind is on screen.

Right now ShowBalloon uses m_notifications only if it already exists. Otherwise it falls back to QSystemTrayIcon::showMessage, which on an XEmbed tray draws Qt's own balloon in a corner of the screen away from the icon. HideBalloon is an either/or: it closes the desktop notification if m_notifications is set, and otherwise sends an empty message to dismiss Qt's balloon. My plan is for ShowBalloon to create the DesktopNotifications object lazily when m_notifications is null and DesktopNotifications::Available() reports a server. That way a notification server that appears after startup still gets used. I'm doing it at show time rather than only at construction so it picks up that later server.

Doing this means a Qt balloon shown earlier could still be open when m_notifications starts existing, and the either/or in HideBalloon would then leave that balloon up. So I'll track m_ownBalloon: set it when the Qt fallback runs, send the empty message in HideBalloon only when it is set, and reset it afterwards. A test should check that a Qt-drawn balloon shown before a server appears is still dismissed by HideBalloon. It should also check that with a server available, no Qt balloon is drawn and no empty message is sent.